The name and salutation questions about a contact currently build their own wording: they take a language and a last name and compose the caption, the question and the button texts themselves, and they even shorten long last names. That ties the question data to one set of phrasings. The question should instead be plain data: whoever asks fills in the caption, question, answer texts and contact details. The dialogs should show those texts exactly as given while keeping the form's own accelerator letters and tooltips. That way the desktop, the command line and test scripts can all pose the same question.

Today the test fixture builds its questions through `NameQuestion::about` and `TitleQuestion::about`. These take a language, the last name or caption, the contact text, the folder path and the contact details, and derive everything else. The one test about texts, `LongLastNamesAreCutInTheQuestion`, checks the composed `question` and `yes.caption` fields. From its rows, an 18-letter last name passes through whole, while a 19-letter one becomes its first 15 letters followed by "...". So the data type knows both languages' phrasings and a truncation rule.

That is the wrong place for it. The questions now go through a process-wide question service. The desktop shows windows, the command line asks on the terminal, and tests answer from a script. All of them should receive the same finished texts. I am making `NameQuestion` a plain struct with `language`, `caption`, `info`, `yesText`, `noText`, `contactText`, `folderPath` and `contactDetails`. `TitleQuestion` gets the same shape without the yes/no texts. The dialog then displays what it is handed.

I could keep `about()` as a convenience next to the plain fields. But that leaves two places that know the wording, and the factory would keep pulling language knowledge into a type every front end depends on. So the fixture composes the texts itself. It picks German or English by comparing `language` with "German", which mirrors what the caller does. The title fixture only needs one fixed German caption and info, because the tests here look at the dialog's wiring and not the phrasing.

The truncation of long last names no longer lives in the question. I still need to check that whichever code composes `info`, `yesText` and `noText` for a real run applies it there, and that it has its own test. Otherwise the 19-letter case quietly loses coverage. Umlauts in the contact text ("Müller, Hans") should pass through untouched. The accelerators and tooltip must come from the form, not from the question's texts. Once the caption is set verbatim, nothing in the question should be able to change the 'Y' and 'N' letters.

Other callers follow the same pattern. The screenshot generator fills the structs for "Peter" and "Taylor, Jody" in both languages. The Qt widget test builds a German question by hand and uses the Qt question service instead of the general dialog service. In the same sweep the status window moves onto a progress model, but that does not touch this file.

The replacement test, `NameQuestionShowsTheQuestionsTextsWithTheFormsLetters`, loads an English question for "Hans" into an `AskNameDialog` and asserts seven things:
- the dialog caption is "Assign first- and last name";
- `LabelInfo` shows the question exactly as given;
- `OptionButtonYes` carries the yes text;
- the yes and no buttons keep accelerators 'Y' and 'N';
- `CommandButtonSkip` keeps its "Skip" tooltip, and `TextBoxContact` shows "Müller, Hans".

Together these pin down that the dialog neither rewrites the supplied texts nor loses the form's own letters and tooltips.